Every COM-style object in the project writes its own QueryInterface, AddRef and Release, and keeps its own reference counter. The copies already differ: some guard against a zero count and some do not. The Direct3D root object should count references the same way as every other object, without hand-written IUnknown code of its own.

Right now Direct3D derives straight from IDirect3D8. It keeps a ULONG refs_ that starts at 1 and writes its own IUnknown methods. QueryInterface nulls the out pointer if one is given and returns E_NOINTERFACE. Release deletes the object when the count reaches zero and has no guard for a count that is already zero. That is one more copy of code that is repeated across the device, texture, font, mesh, buffer and DirectInput objects.

Those classes are moving onto a shared ComObject template, so Direct3D should derive from ComObject<IDirect3D8> and drop its three methods and refs_. I pass no IID, because Direct3D answers no interface identifiers today. That probably means the template's default still returns E_NOINTERFACE, and I should confirm it. This class is in an anonymous namespace and does not qualify the template with platform::, so the file needs the header and a name lookup that finds ComObject. A test should check that the count starts at 1, that AddRef and Release return the new count, that the last Release deletes the object, and that QueryInterface leaves a null pointer and returns E_NOINTERFACE.